Several windows that have no remembered position of their own, namely the balance, add-balance, options, query and help windows, open at the screen's corner instead of over the main window. They should open centred over the main window, large enough for their content, and fully on screen.

Today createWindows builds every form, connects them and hooks the quit signal. Nothing places BalanceForm, AddBalanceForm, OptionsForm, QueryForm or HelpForm. With no position of their own, the window system puts them at the screen's corner. I want a shared helper in the toolkit header that any window can use. It watches for non-spontaneous Show events, so a window the window system restores from minimised keeps its place and is not re-centred. Hooking the event once is better than calling a placement function at each place these forms are opened. It covers every path that shows them, including the connected commands. The main window is held through a QPointer, so the filter survives that window going away.

Centring has edge cases. The frame size is only known after the first show. If the main window is hidden, the helper falls back to the window's own screen or the primary screen. The size has to grow to the size hint but be capped to the available area, and the position clamped inside it. A test should check that a shown form is centred over MainForm and within the available geometry. It should also check that a spontaneous show leaves the position alone. Separately, TDoraForm::showEvent should call its direct base, TRecordFormBase, rather than skip to tk::Form. That base probably does its own show handling that is being bypassed, and it still needs a look.